The sort order and the grid disagree about what counts as a number. The grid's rule is stricter: a NaN or infinite double does not count, but sorting still treats it as a number. A NaN sort key cannot be ordered, so one odd value can scramble a whole column. The "exact numeric text" pattern also lives in two places that could drift apart. I want one shared rule, owned by the database layer where numeric text comes from, so that sorting and the grid always agree.

Right now `sortKey` has its own switch over the integer, floating and short metatypes. Every one of them becomes a `SortKey::Number` through `v.toDouble()`, with no finiteness check. For strings it trims the text and matches its own `^-?\d+(\.\d+)?$` pattern. The grid side already has `numberOf`, which applies the same text pattern through its own `numericText()` helper and also rejects non-finite doubles. So a NaN reaches the sort comparator as a number. Comparisons against NaN are always false, which probably breaks the strict weak ordering the sort relies on. Infinities sort, but the grid does not treat them as numbers.

I could patch `sortKey` with an `std::isfinite` check and keep both copies of the rule. That keeps the duplication that caused the drift. Instead I'm moving `numberOf` into this file and declaring it next to `toInt` and `toDouble` in the database header, with a comment and an `<optional>` include there. `sortKey` then asks `numberOf` first and switches on type only for dates and the rest. The grid code loses its copy and its regex helper, so it probably needs the database header included wherever it calls `numberOf`; I still need to check every caller.

Edge cases follow from this. A non-finite double no longer matches a switch case, so it falls through to the text path and sorts as text. Empty or whitespace-only strings fail the pattern and still end as the empty key through the `isEmpty` check. Surrounding spaces are still trimmed, and forms like "1e5", "+5" or ".5" stay text, as before. A test should pin down several things: "-12.50" and an int sort as numbers together, a NaN or infinite double does not become a Number key, " 3 " is numeric, and `numberOf` gives the same answers that the grid's old copy did.